The simulated panel can delay a reply only by a fixed number of milliseconds. It cannot deliver a reply just after the tool has already given up on a command. A "late" fault is wanted so the tool's handling of stale replies can be tested. It should take an optional delay after the command's time-out, default 300 ms, and fire once unless times=N says otherwise.

In Panel::HandleFrame the reply delay is settings_.latencyMs plus inputLagMs_. A kSlow fault adds its argument to that. A user who wants a reply to miss the tool's deadline has to know that command's time-out and work out the sum by hand. The time-outs differ by letter: T is 1000 ms on its first try, X is 3000, J is 4000, and C, L, D and H are 2000. So I'll put that table in a small helper keyed on the letter. A kLate fault then adds the command's time-out plus its argument on top of the normal delay, next to the kSlow handling. It is taken through TakeFault, so the cmd= filter and times= counting should work the same as for other faults, probably.

The parser sets arg to 300 and times to 1 unless the user overrides them. It rejects values below 0 or above 600000. The kind also needs an enum entry and a help line. One test should check that a plain "late" on L schedules output at 2300, with zero latency in the harness, and only once. Another should check that "late=50,times=2,cmd=T" schedules two replies at 1050 and then stops.